There is no test that a camera set to clip automatically actually fits its near and far planes around what the visible units take up. A mirror's whole quad, a particle emitter's particle size and a mesh's bounding sphere should each widen that clip. Without tests, a unit kind that reports too small an extent goes unnoticed, and its geometry gets cut off at the clip planes.

The shared fixture already builds cameras with MakeCamera and sets attributes with Set. I want the mirror, particle emitter and mesh tests to reuse one setup rather than repeat it three times. So I'll give the fixture two helpers. The first builds a camera at the origin looking along +z, with AutoClip on and AutoClipped off, so the camera's own extent never counts. The second renders one frame, asserting that Render returns 0, and compares the projection matrix element by element within 1e-3. It reports the failing index. The expected matrix comes from PerspectiveMatrix using the camera's own fov and an 800/600 aspect, which is probably the fixture's viewport.

The camera sits at the origin looking down +z, so a single sphere at (0, 0, z) spans depth z − r to z + r. The expected clip is that span widened by a tenth: the near plane is multiplied by 0.9090909 (1/1.1) and the far plane by 1.1. Each test must keep its sphere entirely in front of the camera so the near plane stays positive. The test then pins down the radius each unit kind reports. The mirror test uses a 3 by 4 size and expects radius 5. The particle emitter test uses part size 3, 4 and expects radius 10. The mesh test reads the world bounding sphere after a frame.